The step-editor windows for the JV, 7W and ZR4 positioning modes each hard-code their own grid column table: headings, widths and alignments. Each also carries its own copy of the logic that fills the current-data columns from register rows. The copies differ only in small ways, so a fix to a column or to the register offsets has to be made in several places and can easily drift. The windows also offer no common way for other code to reach their grids and number-format choice. The grid shape and the current-data fill for each mode should live in one shared place, and each window should report its grids and its decimal/hex setting.

Today the JV window keeps a file-local kColumns vector of eight GridColumn entries. The constructor and Form_Load both pass it to SetupStepGrid along with fixed sizes, 11610 by 5780. showCurrent returns early when DataSourceCaption is non-empty. Otherwise it walks (Rows()-1)/2 steps starting at AutoRange[0], four register rows per step, and stops when r is below 1 or r+3 runs past RegisterTable::kRows. For each step it writes columns 2 to 6 of row 2j+1. Column 6 joins ReadDataH and ReadData of r+3 as a two-word value. The 7W and ZR4 windows repeat this pattern with their own column tables, their own offsets (eight interleaved rows per step, or Z4AutoData words), and 11310 as the width.

The trouble is the duplication. Each window owns both the layout data and the knowledge of how registers map to grid cells. That mapping belongs to the positioning mode, not to the dialog. If another part of the program needs to render the same table, for example to export or print it, it has no source of truth to draw on. The parameter window has the same problem, and it is moving toward a shared layout header too.

I plan a positioning StepLayout module that provides, for each mode, a layout object (columns plus grid geometry) and a FillCurrent function. The window will call ApplyGridLayout once in the constructor to set columns and size. It will call StepGrid_Shape in both the constructor and Form_Load to set the rows for the first/last step window. Form_Load therefore no longer re-applies widths, only the shape. One option is to keep SetupStepGrid and simply move kColumns into a header. I prefer to split "apply layout" from "shape rows", because the layout is fixed while the row count depends on the loaded step range. Splitting also lets the 7W and ZR4 windows loop over their grids with the same two calls.

The fill has to match the current behaviour exactly. That means the CSV early return, the AutoRange[0]+4j stride, the bounds break, and the same CurrentCellText flags, with the two-word value only in column 6. showCurrent then becomes a single delegating call with the grid, pub_ and the decimal option. I also add editorTable, which returns an EditorTable holding the grid pointers and the decimal and hexadecimal flags. The JV window has one grid, so the list has one entry; I keep the initializer_list loop form so it matches the 7W window. The header for the window class needs the editorTable declaration, and probably EditorBase declares it as a virtual. That still needs a check.

Edge cases include a start register below 1, or a step block that would cross kRows. Both must still end the fill early rather than index outside the arrays. A grid with zero step rows should also write nothing. The Form_Load calls to setRow(2) and setCol(2) assume the shaped grid has at least that many rows and columns, which stays true as before.

Tests should pin down the layout headings and widths against today's table. They should fill a register table and check that rows 2j+1 and columns 2 to 6 get the same text as before in both hex and decimal, including the joined high+low value in column 6. They should confirm that nothing is written when DataSourceCaption is set, and that editorTable reports the single grid and the radio state.